The extension scanner has no way to leave alone files the user wants to keep. Its duplicate finder and its big-file listing cover the whole tree, including folders and file types the user has already marked as theirs to keep. So kept files still turn up as duplicates, or as the other half of a duplicate pair, and they add to the big-file totals. Both scan modes should honour the user's keep list. A kept folder, or a file matching a kept name pattern, should be neither listed nor counted as a duplicate.

The scanner currently walks the tree given to Start and groups files by size and content in Duplicates mode, or lists them per group of extensions in BigFiles mode. Nothing in that walk asks the keep list. The cleaner, the mover and the clean CLI are gaining keep-list support, and the configuration loads the list at startup. That leaves the extension scanner as the part that still reports files the user has said are theirs. I want the skip to happen at collection time, before sizes are grouped. Then a kept file never becomes a duplicate candidate, its partner loses its only match, and the totals never include it. Filtering the finished results would still leave the partner reported in a one-member "group", or would mean recounting the totals afterwards.

There are edge cases. A kept folder must exclude everything under it, not just entries with that exact path. A name glob like *.zip must match at any depth, and the match should probably ignore case. A name such as d.ZIP.bak.mkv must not match, because only the final extension counts. Probably the simplest way is to ask KeepList whether a path is kept for each file and for each folder before descending into it, so kept subtrees are not walked at all.

The test should write a keep file listing a folder and *.zip, point KeepList::Instance() at it, and reset it on exit so other tests stay unaffected. In Duplicates mode, a file whose only identical copy sits in the kept folder gives no group. In BigFiles mode, the total covers only the unkept files, nothing from the kept folder is listed, and the zip bucket is empty.